Comparing the reading similarity of two texts is slow when the texts contain words that can be read both whole and character by character, as with 日本 read as にほん and as に + ほん. Many paths then spell the same string, so the search compares identical strings over and over. The result must stay exactly the same as the plain list search; only the repeated work should go.

Today best_similarity picks the side with more spelled strings as the inner tree and, when rows_fit allows, calls tree_best_pair_similarity(inner, outer). That function walks every string of the outer tree through for_each_string and raises the best score against a TreeSearch over the inner tree. A word with both a whole reading and per-character readings produces identical strings along different paths, and each repeat runs the full search again. I want each distinct outer string searched once. The caller already knows how many strings the outer side spells, so best_similarity passes that count, picked with the same left_inner choice as outer.

Above a threshold, the outer strings go into a StringTrie first and then only its distinct strings are searched. Below the threshold, the old direct walk stays, so small inputs pay nothing for the trie. If an insert fails, or the interruption poll fires while the trie is being built, the code falls back to the plain walk over the outer tree. A test with repeated 日本 texts, in both orders and against a plain reading, should check that the score still equals pruned_best_pair_similarity.